When the disk fills up while the day's e-mail log is being written, a failed write can leave half a line in the file or throw out of the sending. A write the disk cannot take should be cut off and end the log for this run. The log must hold whole lines only, and sending must go on.

Right now `WriteSource` hands its formatted line straight to `m_file.WriteString`, and `WriteText` does the same behind an `m_bOpen` check. Nothing looks at whether the write succeeded. A full disk can leave a partial line in the file, and any `CException` the file layer throws escapes into the mail job. Other parts of this work now stop exceptions from ending the program. Even so, a failing log should not make the send fail at all. The log is a side record.

I will route both paths through one private `Write` that returns at once if the log is not open. It records `GetPosition()` before writing, since the file is appended to. If `WriteString` reports failure, it trims the file back to that length with `SetLength`. That way the last complete line stays the end of the file. A `CException*` from any of these calls, including `SetLength`, is deleted and not rethrown. In every failure case the log is closed, so later lines in the run are dropped instead of landing after a gap.

I considered letting the exception reach the caller, but that would put log handling into every sender. The header comment needs to describe the new behaviour.

A test should cover three things:
- a write that fails leaves the file at its earlier length;
- later writes in the same run add nothing;
- no exception leaves `WriteSource` or `WriteText`.